One real-library test launches kesto through a pass-through adapter library and pins both part of the log text and the exit status to exact values. The test is tied to how that adapter behaves and adds little beyond the other real-library checks, so it should go.

The test APassGoesOnPastTheOpening depends on KESTO_PASSTHROUGH_LIBRARY. That library passes every call on to the real one but reports the opening as already done. The test runs with "-a 0 -d 3 +ebpv blink.hex" against REAL. It expects the output to contain "Initializing FET -OK. DLL Version:31501001\nSet Vcc" and the status to be 1. It pins an exact DLL version string and one exit code, which makes it brittle. It also ties the suite to the pass-through adapter, which is probably being dropped or changed in other files. I will check where KESTO_PASSTHROUGH_LIBRARY is defined and built so nothing is left dangling.

I am removing the test rather than loosening its checks, because what it guards is the adapter's own behaviour, not kesto's. The WithoutAnAdapter test stays as it is and still compares hint output against the real library. No new test is needed. The remaining check is simply that the file still builds and the other real-library tests still run.